Looking up the host state from a plain function's context is slower than it should be, because it always detours through the raw Lua state. This is a hot path. It should be faster and keep exactly the same borrow rules and the "host state is not available" failure.

Today the context overloads of host_state and host_state_mut just call cx.state() and fall into the lua_State versions. Those go through try_borrow or try_borrow_mut and map an empty result to a freshly built failure. I want the context path to fetch the cell straight from cx.app_data, so I need an app_cell overload that takes a Context. The borrow checks can then be inlined in the header: a shared borrow fails when borrows is below zero, and a mutable one fails unless borrows is exactly zero. Both failures are marked unlikely.

I can't build the failure in the header without exposing kHostStateUnavailable, so a small out-of-line host_state_unavailable builds it. The lua_State versions get the same check too, which keeps the two paths matching. This probably mirrors what try_borrow does, but that needs a look. Tests should cover a missing cell, a shared borrow while a mutable one is held, a mutable borrow while any borrow is held, and the exact message.